The recognition test that imports a second log in classic mode writes it with exactly the same bytes as the first log. Identical bytes count as a copy of the first log's start and are stored once. The test then no longer checks that two separate logs each keep their own mode.

In EachLogIsReadWithTheModeItWasImportedWith, the first log is imported in full mode from kShapes. The second file, classic.log, is also written from kShapes alone. The import of identical content probably resolves to the log already stored, since those bytes are a copy of its start. So the players and totals that follow do not come from two logs read in their own modes. The test's premise is wrong, and the expected output might pass or fail for the wrong reason.

I would rather keep the test's intent than change the expected players output or drop the second import. So I give the second log content that differs from the start of the first: a leading "-----\n" line before kShapes. That line should not change which players are recognized. I'll confirm the expected players output still holds once it really sums two logs. I'll also add a short comment saying why the bytes differ, so nobody later "simplifies" it back to plain kShapes.